When two copies of VORA have the same experiment open, a run saved by one is appended without looking at what is already in the data file. The file can then end up with more runs than one experiment allows, or with runs done under different conditions (stimulus and hit display) mixed in one experiment. Saving a run should check the file as it stands at that moment and refuse such a run. A refused run's 100 trials must not be lost. They should go into a separate file that is not read as experiment data, and the user should be told why the run was refused and where that file is.

Right now `appendRunLine` rejects a line that contains a carriage return or line feed and makes sure the folders exist. Then it calls `files.appendLine(path, line)` with no condition at all. Any checks on run count or conditions happen earlier, against whatever the window read when the run started. Another VORA may have saved a run to the same file since then, so those checks can be stale by the time the line is written. That stale read is the cause: the decision and the write are not made against the same contents.

I could re-read the file just before appending. That still leaves a gap between the read and the append. What I need is an append that hands me the current contents and lets me decide inside the same operation, so I will use `appendLineIf` on `FileStore` with a callback. That method still needs a look, or it has to be added. The callback calls `runAppendRefusal`, which pulls the stimulus letter from column 27 and the hit-display letter from column 30 of the new line. It then calls `experimentRefusal`, which walks the existing lines. `experimentRefusal` is its own function because the same check on a stimulus and hit-display pair is probably useful before a run starts, too. It skips condition memo lines, counts runs, and stops at the first run whose letters differ. The message names that run's conditions through `conditionsDescription`, or says 不明 when the letters are unknown, and gives its run number. If every run matches but there are already `kMaxRuns` or more, the run is refused and the message mentions that another VORA may have saved first. A file that cannot be read, as opposed to one that is missing, is also refused, because then nothing can be checked. A missing file simply counts as zero runs.

A refusal comes back as a failed `FileResult`, just like an I/O error. The caller must not treat it as something to retry, so `appendRunLine` also takes an optional `refusal` out-parameter. It is filled only when the callback refuses: either the contents were the reason or the file could not be read. That lets the window tell "the file said no" or "the file could not be read" apart from a failed write.

Dropping a refused run would throw away 100 trials the subject has just done, which is not acceptable. So `keepRefusedRun` writes the single line next to the data file, named from the base name, a timestamp, the process id and a `.recovered` suffix. The `.recovered` suffix keeps it from being read as data. The pid keeps two copies that refuse in the same second apart. A counter from 2 up to below 1000 keeps one copy's repeated refusals apart. `keptRunStamp` builds the timestamp from the clock's date with the slashes removed, then a dash, then each time part trimmed and zero-padded to two digits. `refusedRunMessage` combines the reason with the kept path in native separators and says that the file is not loaded as experiment data.

The run window has to follow. `writeRun` returns a `Saved` state in place of a bool, and the window gains `tellRunKept` and `leaveForMainWindow`. After a kept run it shows the message and leaves; it does not offer a retry or a discard. That code lives elsewhere and needs the matching changes.

Tests should check these cases. A line with different letters in column 27 or 30 is refused, and the message gives the right run number. A file already at `kMaxRuns` refuses the next run. Memo lines are not counted. An unreadable file is refused, while a missing one is accepted. The `refusal` pointer is set only when the callback refuses, whether on content or on an unreadable file. The kept-file name gets a counter when the name is taken. A time like "9: 5: 3" turns into zero-padded pairs.